Printing a report today means the caller hands over a parent widget, the print dialog and a logo renderer, and PrintReport shows the dialog itself. That makes printing hard to test without faking a dialog. It also means every caller and every test has to build and pass the logo, though it is always the same Calden portrait logo. Printing should take the printer the user already chose, plus the same sources the PDF export takes. The report should supply its own logo. The copy-count behaviour and the quiet handling of failures should stay as they are.

PrintReport currently does three jobs. It asks a PrintDialog for a QPrinter, and a null result means the user cancelled. It then prints every copy itself, setting the printer's copy count to 1 and putting it back through a scope guard. Finally it builds a PrinterSurface with localDecimalSeparator() and calls composeReport with a ReportSources it assembles from loose arguments. writeReportPdf already takes a ReportSources and builds its own PrinterSurface the same way. So the two entry points duplicate the surface setup, and they differ only in how the sources arrive. The tests have to subclass PrintDialog just to hand back a PDF-format printer, and they count how often the dialog is "shown".

The logo is threaded everywhere. It is a QSvgRenderer& in ReportSources, stored in ReportPage, and used only once in letterhead() for paintPicture into kLogoRect. Every test and caller constructs a renderer from the logo SVG. Since the report always draws the same portrait logo, I'll have letterhead() construct a QSvgRenderer from the resource path :/logo-portrait.svg when it paints. Then ReportSources and ReportPage lose the member. Building the renderer once per letterhead call costs a little parsing per page, but it keeps ReportPage free of resource state. The resource needs to be in a .qrc linked into this library, and probably into the test binaries too; that needs a check. Otherwise the logo box would silently paint nothing, and the logo-box test would catch it.

PrintReport becomes PrintReport(QPrinter&, const ReportSources&, const Clock&). Choosing the printer, and cancelling, move to the caller, which already owns the dialog. I considered keeping the dialog parameter and only moving the logo. But then the public function would still depend on the dialog type, and the tests would still need a fake. Taking the printer directly is the smaller contract.

The copy logic stays as it is: max(1, copyCount()), the count set to 1 while printing, and restored afterwards. The document name still comes from reportTitle(sources.details), and the wait cursor is still overridden and restored. I'll add a file-local composeOn(QPagedPaintDevice&, …) that builds the PrinterSurface with localDecimalSeparator() and returns composeReport's result. Both PrintReport and writeReportPdf go through it, so the decimal-separator choice lives in one place.

The local text() and localDecimalSeparator() helpers move out to shared headers, files/coretext.h and files/decimalseparator.h. The uses of text() become qs(), which I expect those headers provide. I need to confirm the helpers there behave the same: a one-character ASCII decimal point, otherwise '.'. The printdialog.h include goes away, and QSvgRenderer gets included here instead.

The header comment loses the cancel wording. It should now say the printer keeps its copy count for the next report. The tests drop the PdfDialog classes, the logo members and cancelPrintsNothing, which no longer applies here. They use a shared test::pdfPrinter(file, copies) helper that the fixture still needs to provide. The aggregate initialisers shrink to {a, sheet, details[, &working]}. The tests should still pin down these behaviours:
- Printing two copies leaves copyCount() at 2.
- The logo still lands inside the expected box in the PDF.
- The PDF title is the project name.
- A printer failure ends quietly.